The editor window keeps four folder lists (patterns, .kqv patches, skins and samples), each read by its own background scanner thread. The options and part menus turn them into items. Today each list is a bare framework directory list, and every reader copies its entries through a separate helper. We want one folder listing that reads a folder in the background and hands over its files directly. It must keep the framework's order even in large folders with awkward entries, and all scanners must stop together when the window closes.

Right now each list is a juce::DirectoryContentsList. startDirectoryLists calls setDirectory(folder, false, true), which lists files only, and then starts that list's TimeSliceThread. listFolder does nothing for an empty File and otherwise calls setDirectory followed by refresh. The options menu and the part menu build and re-read their items through listedFiles(list). The tests poll isStillLoading too, and then either walk getNumFiles/getFile or call listedFiles. The destructor calls stopThread(-1) on each scanner in turn, so a scanner that is still busy holds up the point at which the next one is even told to stop.

I want a small FolderListing that takes a filter and a scanner, with read(folder), files() and isStillLoading(). The editor, the menus and the tests then use one interface and no longer reach into the framework list or a free helper. listFolder keeps its guard: it calls read only when the folder is not juce::File(). I'm keeping the framework's entry order as the contract rather than sorting it myself, because the menu item ids map by index onto the same list that handlePartMenuResult reads again later. For the destructor, I'll first call signalThreadShouldExit on all four scanners and only then stopThread(-1) on each, so they wind down in parallel.

Other code has to follow: the member and listFolder declarations, the Entry struct in startDirectoryLists, the editor test's Case struct, the scanned helper in the menu tests, and the OptionsMenuLists comment. listedFiles probably becomes unused, which still needs a look. The test should fill a folder with some thousands of files: names in every natural-order case, hidden files, subfolders, links and a FIFO. Through read it should point all four lists at that folder. It should check that each list matches the framework's order for its wildcard. It should also check that the options and part menus show exactly those files, in that order, with no extra item after the last.